Leaving full screen sometimes puts the main window back at an old position and size instead of where it was just before, for example when the settings folder cannot be written. It should always return to the rectangle it had on entering full screen. When resized, the picture should also sit in the video area exactly when no video strip is being drawn.

Right now `ToggleFullScreen` writes the window rectangle to Settings on entering full screen. On leaving, it calls `setGeometry(savedWindow_)`. If that member is only refreshed through the stored settings, a failed write means the restore uses whatever rectangle was there before. I will keep the exact rectangle in a member, `fullScreenReturn_`, set just before `SetFullScreen(true)`. On exit I restore it if it is valid and fall back to `savedWindow_` otherwise. Then I clear it so a later toggle cannot reuse a stale value. Keeping the settings writes still serves the next start-up. A test should make the settings write fail, enter and leave full screen, and check that the geometry matches the pre-full-screen rectangle.

In `resizeEvent`, the non-full-screen branch places `player_` in `layout_.videoArea` only when the session is playing and the category is not Radio. That test is separate from the one that decides whether a video strip is drawn, so the two can disagree. I will use `!DrawsVideoStripNow()`, which still needs a check that it covers the playing and Radio cases. A resize test should check the player geometry in both states.